Two statements in the image export handler run past the project's line-length limit: the lambda that uppercases the requested format, and the call to WriteDocumentAsImage. They should be wrapped to match the formatting style without changing behavior, so formatting checks pass and the code reads cleanly.

The handler reads the "Format" parameter (default "PNG") and uppercases it with std::transform and a toupper lambda. It maps JPG to JPEG and TIF to TIFF and rejects anything else. It then fills dpi, pageIndex and a quality clamped to 1..100, and returns the result of WriteDocumentAsImage with the task monitor and warning sink. Two of these statements are too long: the transform with its inline lambda, and the final return call with its six arguments. This is purely a layout fix. I'll break the transform after its third iterator argument with the lambda on an aligned continuation line. I'll split the return before the last argument, error, aligned under the opening parenthesis, which is what the formatter probably wants.

I won't pull the lambda into a named helper or add a local for the monitor. Either would change structure just to shorten lines. No logic, defaults or argument order change, so there is nothing new for a test to pin down. The existing format-normalization and export tests should keep passing as they are. Other files in the same pass probably get similar wrapping.